When a window that was minimised and then hidden is handed back, for example the browser opening a card or the card returning the browser, it comes back iconified, and the screen shows nothing. Such hand-overs should always bring the window up visible, normal and active.

Today each hand-over just shows the window again. A skinned window that the user minimised and that was then hidden keeps its platform window with the iconic hint. On the next show the window manager maps it iconified again, so the user sees an empty screen. Clearing the minimised state alone does not help, because the hint lives in the platform window. So I track the minimise myself. SkinnedWindow gets a changeEvent override that sets a "was minimised" property on a WindowStateChange into Qt::WindowMinimized. A free ShowNormalAndActive function then destroys the window handle only when the window is hidden and that flag is set, so the window gets a fresh platform window that keeps its place and contents.

The function then clears the flag, drops the minimised bit, shows, raises and activates. I declare it in the header so both the browser and the card can call it. A null window does nothing. A test should pin down that, after a minimise and hide, the window comes back not minimised and is shown.